The benchmark helpers can only time work. They give no way to see how much CPU a steady, display-paced animation (for example a floating or fading picture) costs. We want to measure the process's CPU use while frames run at 60 per second, as a percentage of wall time. That way animation cost can be compared between implementations.

Today the helper header can time callables and compare two of them in turns, returning medians. That answers "how long does one frame take". It does not answer "how busy is the process while the animation runs at display rate", and that is what matters for a picture that drifts or fades for a long time. To answer it I pace a frame callback at a fixed 1000/60 ms period. After each frame I call glFinish so the GPU work is really done inside the frame. I sleep until the next deadline, which I accumulate from the start rather than recomputing from now, so the pacing does not drift. I return process CPU seconds over elapsed wall seconds, times 100.

If a frame overruns, the wait is negative and I skip the sleep. The loop then runs flat out and the share simply rises, which is the honest result. The share can go above 100 if several threads are busy. I rely on ProcessCpuSeconds and NowMs, which the file probably already provides, and on usleep, whose header needs a check. A test should run an idle frame and confirm the share stays low, and that the elapsed time comes to roughly frames/60 seconds.